The main frame and main menu still reach back into the main form through a host interface, and the menu also takes its own language message table. This ties them to the form more than they need to be. When the Catalogue button ends a region capture for the advanced search, the Pick tool must still become active with its button checked, and the region checkbox must be cleared. That behaviour should be pinned by a test.

Today `TMainFrame` is built with the form passed a second time as a host. When the Catalogue button ends a region capture, the frame calls back into `TFormMain::selectPickTool`. That method clicks and checks `Button_Pick` and unchecks `Check_MP_region`. Because of it, this build file has to include AdvancedSearch, MapToolStrip and QCheckBox. `TMainMenu` likewise gets `LangMessages` next to `Session`. I want the frame to announce that a region capture was left, with a Qt signal, and the form to react. The form already owns `mapTools_` and `advancedSearch_`. That is cleaner than keeping a virtual host interface the frame calls into. The menu drops `LangMessages`, probably because it can get messages through `Session`, as the other parts now do.

I'll move the pick-tool body into a lambda connected in `connectMapFeatures`. It has to run after `mapTools_` and `advancedSearch_` exist, and that ordering still needs a look. After that, `selectPickTool` and the three includes can go from this file. The existing test only checks that the instrument becomes `iPick`. I'll make it start a real capture by checking `Check_MP_region` and assert that the instrument is `iRegion`. It will then uncheck `Button_Pick`, click `Button_Catal`, and expect `iPick`, a checked Pick button and a cleared region checkbox.